When the master starts with the NMT startup "master" bit set, it broadcasts a reset communication to every node, which takes down keep-alive slaves that should stay running. It also never boots mandatory or keep-alive slaves on its own, and the boot process cannot download programs by block transfer. The master should reset only the non-keep-alive slaves and boot the listed ones right away. Reports of boots that end without any CAN frame should reach the application before Reset() returns.

Right now reset() sends RESET_COMM to node 0 whenever 0x1F80 has the master bit, ignoring the keep-alive flag in 0x1F81. Nothing starts boot-slave processes for listed slaves at reset; they wait for a boot-up. I want the broadcast kept when no slave has both the slave and keep-alive bits, and otherwise a per-node reset that skips those slaves and our own id. After the heartbeat setup, reset() should run the boot process for every slave flagged mandatory or keep-alive. Some of those boots can finish synchronously, before any SDO goes out. Their notifications go through defer(), which queues to deferred_ and runs only after the lock is released. That is too late for a caller that expects the reports when Reset() returns. So I add an immediate_mode_ flag that sends defer() into a separate immediate_ vector, plus take_immediate() for the caller to drain. The Reset() path probably has to call it and run those tasks itself. I need to check that.

The boot host interface now requires boot_block_download, so NodeCore has to implement it as well. A boot-up arriving mid-boot should cancel the boot first, so the SDO cancellation doesn't end it with an error. Tests should cover: per-node resets only when a keep-alive slave is listed; own id skipped; listed slaves booted at reset; synchronous failure reports delivered before Reset() returns; and a boot-up during a boot not reporting an error.